Saving a loaded song under a new name is unreliable. The Save as dialog should open in the song's own folder with its file already selected. A different name typed over it should be the file that gets written, whether it is confirmed with Enter in the name field or with OK. The song's original file must stay untouched. Enter should finish the dialog in one step. "Overwrite?" should appear only when the chosen file already exists, and it should name that file, because a bare "Overwrite?" does not say which file is about to be replaced.

Today the song's file dialog opens through the plain file dialog entry point. It knows only the mask and the remembered-folder props, so Save as on a loaded song does not start where the song lives. The name field and the list's selected row can also disagree. When a row is selected and the user types a different name, the dialog can hand back the row instead of what was typed, which would overwrite the song's own file. Enter in the name field only applied the extension rule, so a second confirmation was needed. The overwrite question is a bare "Overwrite?", and the existing export test expects exactly that string.

I want the fix to live in the file dialog, not in the song code. The dialog gets a start path and a name field whose Enter confirms after the extension rule, the same way OK does. A typed name then wins over a row nobody chose. The song dialogs can then pass the current song's file as the start, and the overwrite question can carry the file's base name. The other route is to patch the song's Save as to re-check the name after the dialog returns, but that would leave every other caller of the dialog with the same trap. The file dialog's own tests cover the three ways of confirming: Enter, Escape then Enter in the list, and OK.

In this test file, the export test's expectation becomes "Overwrite tune.wav?". The new Save as test does the following:
- It saves demo.kvarel and loads it, checking that `app->song_file_name` points at it.
- It edits a note so the new file's bytes differ from the old one.
- It opens `save_song_as` and checks that the path field shows the folder (`dir.substr(1)`, probably because the disk's "/" is kept apart), that the name field holds "demo.kvarel", and that the list's selected row is that file.
- It types "mysong" and presses Enter once, with no further script step. This pins that nothing else is asked.

The test then checks three things: demo.kvarel is byte-identical to before, mysong.kvarel equals `song_bytes()`, and the song's file name has moved to mysong.kvarel.

The second half of the test covers the existing-file edge case. Choosing "demo" again must ask "Overwrite demo.kvarel?", and answering 'n' must return 1. It must also leave both demo.kvarel and the song's file name (still mysong.kvarel) unchanged. Long names should show their end, meaning the extension, in the name field. That matters for the dialog's own tests more than for this one.